Now that the program tracks unsaved edits to the memory image, a Read can stop to ask about those edits before it goes ahead. Tests that poke the image directly, such as the DTMF editor's Read-refusal test, now hit that question. They should instead start from an image that counts as freshly loaded, so the Read runs without asking.

In the DTMF editor test that checks refusals while an exchange runs, I call fillArea(0x21) so the area differs from what Default would write. Then I click Command_read and advance the clock by 20 to let the handshake start. The direct write into the image probably counts as an unsaved change now. The Read would then stop to ask about it, and ReadBusy would not reach -1 as the test expects.

I don't want to change fillArea itself, because its point is to make the image differ. So right after it I call ImageChanges::clear() and include memory/ImageChanges.h. That keeps the changed contents while marking the image as loaded, the same way the fill helpers and the option-window test handle it elsewhere. The test should still show that ReadBusy becomes -1 and that no question box appears before the refusals. I still need to check whether fillArea is used in other tests that expect the question to appear.